The scenario writer's wizard window is tested only loosely, and three of its user-facing behaviours can regress without any test failing. Its message boxes should carry no icon. While the "connect the consoles" prompt and the "converter not connected" box are up, the Next and Exit buttons should be disabled. Behind the "no scenario file chosen" box they should stay enabled. On a Russian desktop, Qt's own file-open dialog and yes/no question should show Russian button texts, not English ones. Tests should pin down all three.

The existing test, ChecksTheFileThenFindsNoConverter, drives the wizard through the file check and the converter search. Afterwards it checks that Next and Exit are enabled again and that SearchProgress is back at 0. It never looks at the icon of the boxes the scripted prompts record. It also cannot tell what the buttons looked like while a box was open, because by the time control returns to the test the wizard has already restored them. So a regression that leaves the buttons live behind the connect prompt, or disables them behind the simple file-check message, would go unnoticed. The icon check is the cheap part. I loop over prompts.Asked at the end of that test and expect kv::TPromptIcon::None for each entry, streaming the text so a failure names the box.

For the button state I need to observe it at the moment the box is shown. The prompt layer is already pluggable through kv::SetPrompts, so I write a small IPrompts implementation for the test. It holds references to the scripted prompts and to the two buttons. In MessageBox it records the text plus a " | next" or " | exit" marker for each button that is enabled, then hands the call on to the scripted prompts, which still supply the answers. The file, save and input questions just forward. It installs itself in its constructor and puts the scripted prompts back in its destructor, so later tests see the fixture's usual prompts. I prefer wrapping to extending TScriptedPrompts with widget knowledge, because the recording of button state is specific to this one test.

The scenario for that test starts with one click on Next before any file is set. That should produce "Не выбран файл сценария для записи." with both markers present. Then I write "1 5 1\n" to the scenario file, put its path into FileNameEdit and click again. The connect prompt "Подключите пульты к компьютеру и включите их." and the box "Преобразователь RS485 не подключен к ПК." should both come up with no markers. Comparing the whole recorded vector pins down the order and the count as well as the state. Finally both buttons must be enabled again.

For the language check, kv::SetPrompts(nullptr) makes the window fall back to Qt's real dialogs. Then kv::LoadQtTranslations on qApp is called under a ru_RU.UTF-8 locale. The helpers from the Qt language-check header run each trigger, read the dialog's button texts and close it. One trigger is Button3, which opens the scenario file dialog and should offer "Открыть" and "Отмена". The other is form->Ask with "Предупреждение" as caption, which should offer "Да" and "Нет". Each trigger is also checked against the English texts, so a missing translation fails rather than silently showing "Open" or "Yes".

The test file needs the QtLanguageCheck and QtTranslations headers. The fixture's prompts member must be reachable as a kv::TScriptedPrompts so the watcher can forward to it. The Russian-desktop test changes the global prompts and the loaded translators. I should check that the fixture's setup reinstalls the scripted prompts for each test. I should also check that the language helper restores the locale, so neither leaks into the other tests.